The neighbour placement computes the sine and cosine of the same angles with separate calls, so each angle's argument reduction runs twice. I want both values from one call that shares that work, and the result must stay bit-for-bit identical to calling sine and cosine separately. Otherwise portable, reproducible output could drift.

In ArrangeNeighbours, each atom position calls PortableSin and PortableCos on theta and phi, and PortableSin(theta) is evaluated twice. Each of those calls reduces its argument on its own. I'll add a combined routine that reduces once, computes KernelSin and KernelCos on the shared head and tail, and then swaps and negates them by quadrant, mirroring what the separate functions do. For non-finite input it returns x - x for both values. ArrangeNeighbours then forms r * sin_theta once. That product came first in both original expressions, so the rounding is unchanged.

The header needs a declaration whose comment promises the same values as the separate functions. That promise is what the test has to pin down. In the existing random full-turn loop, I'll assert with ASSERT_EQ that the combined sine and cosine exactly equal PortableSin(x) and PortableCos(x), alongside the existing ulp checks against the long-double reference.